A page walk is set up today by filling a flat argument struct field by field, and the walk infers its mode from which fields happen to be set. Test helpers and the fuzzer each repeat this field-by-field setup. It is easy to build an inconsistent set, such as a screen walk with no fonts or wrong margins, or a print walk missing its frame. I want each kind of walk (layout, screen, print, preview, exports) built in one call that fills exactly what that mode needs. The walk's result should also say plainly whether it walked or the page was already laid out.

The test helpers build `PageWalkArgs` by hand. `layout_args` sets page, window, metrics and document. `Screen::args` sets about a dozen fields, among them dc, window, visible lines, metrics, both font records, `margin_columns = 1` and `margin_lines = 0`. The mode is then inferred by `walk_mode` from dc, window, print_page, stg and html. The header is moving to named constructors per mode, plus a `WalkFonts` bundle (metrics, text font, alt font, scale_images) and a `PrintFrame` for printer walks. So these helpers have to build through those constructors, or they will drift from what real callers pass.

I'm rewriting `layout_args` as `PageWalkArgs::layout(doc, page, window, WalkFonts{metrics})`. Layout only reads metrics and picture scaling, so the font pointers stay null. For `Screen`, I'm adding a `fonts()` helper that bundles the model metrics with its two font records and scaling off. `args` then calls `PageWalkArgs::screen` with origin 0,0 and the first and last visible lines. The window handle still depends on the role, 0x2000 for popup and 0x1000 otherwise. I'm leaving the screen margins to the constructor rather than setting them in the helper. I'm also adding `printed` so printer tests can reach both print modes. A negative print_page means every printed page and goes to `print`. Anything else goes to `preview` with that page number, which the header expects to be 1 or more. I pick a separate helper rather than another default argument on `args`, because print walks need a frame and screen walks do not.

`walk_mode` is going away, so the layout test stops asserting it. The integer returns from `interpret_page` become checks on `.walked` and `.already_laid_out`. A test should pin down that each constructor sets its mode and the values that use implies: margins 1 and 0 on the screen, origin 0,0 for popups and exports, printer margins and lines per page from the frame with pictures always scaled, and the index option and last node for Stg and Html.